Setting the drawing place to an element that cannot be drawn on, such as a button, currently raises an "unknown property" error. It should be accepted quietly, with later drawing simply having no effect there rather than going to the window. Clearing a named element should empty that picture box or window without moving the drawing place or the turtle. Clearing something that is not a surface, like a list, still reports "not built".

Today PropertySurface reports ErrorCode::UnknownProperty whenever setSurface refuses an object, and setSurface refuses anything that is not a surface kind. That conflicts with the intent that the place may be any object, with drawing simply landing nowhere. commandClear with a named object also leans on setSurface: it switches the surface to the object, clears, then switches back. As a side effect the turtle is reparented into the target, and every non-surface object turns into CommandNotBuilt. I want clearing to name its target directly, so Drawing::clear takes an ObjectId (kNoObject meaning the current surface) and returns whether it cleared anything. Then commandClear never touches the chosen surface. The plain "clear" form should re-centre the turtle only when the clear actually succeeded.

On the drawing side, setSurface has to accept any live entry but move the turtle only into surface kinds. surface() should return the chosen object while it is alive, so a button stays the place instead of falling back to the window. clear needs its own printer branch that resets the printer pen width. Tests should check three things. Clearing a picture box while the window is the place whitens it. Drawing with a button as the place inks nothing. Clearing a list yields exactly one 999 error and no UnknownProperty.